Preferences, recent files and port mappings all go to the machine-wide registry root. There, a user without the right to write usually loses changes silently. A batch can also end up half stored, and callers cannot tell that anything failed. Saving should either store the whole batch or report failure. The Windows side also needs to check whether a key exists and to copy a key tree to another root.

Today WriteRegistryValues returns nothing. On Windows it loops over the values and calls SetValue once per value. SetValue does its own RegCreateKeyExA with KEY_WRITE, sets the value and closes the key, and it quietly returns when the create fails. If one key is refused, the values under the other keys are still written. That leaves the stored preferences mixed, and no caller can learn of it. My plan is to open every distinct key of the batch first, keeping the handles in a map, and to stop at the first one that cannot be made. Values are set only when all keys opened. The function now returns true only if every set succeeded, and it closes every handle on all paths. A root that is not predefined returns false at once.

Callers such as the preferences and recent-files code move onto ReadPreference and WritePreferences, which are probably where a fallback to the user root will sit. For that fallback I am adding RegistryKeyExists and a recursive CopyRegistryKey that replaces values of the same name. Both are Windows-only. Tests should check that a good batch returns true and is still one rewrite in the file store, and that an unwritable store reports false.